When a refused text blocks writing the settings file, the message tells the user to fix the value or use "破棄して終了" (discard and exit) to throw the changes away. That is misleading, because the file write leaves the editor open. The write refusal should only ask the user to fix the value. The save refusal keeps the discard hint.

Today EveryEntryInUse takes only a const char* naming what was not done. Its message therefore has one tail for both callers: "値を直すか、「破棄して終了」で変更を破棄してください。" The save path and the file-write path differ only in the first line. Discarding through "破棄して終了" is a way forward only when saving. Writing the file keeps the editor open, so for the write the useful advice is just "値を直してください。". The cause is that one string is carrying two different situations.

Adding a second string parameter would work, but a small Refusal type with two constants, kNotSaved and kNotWritten, keeps each headline paired with its advice, so callers can't mismatch them. Both call sites have to pass the right constant. The test ARefusedTextStopsTheSaveAndTheFileWriteAndNamesItsEntry should build the expected tail from `save` and pin both texts exactly. The page selection and the empty file chooser should keep being checked as before.